The resource script comes from a file anyone may edit, and a hostile one can take the program down. Deeply nested brackets, very long statements or long `else if` chains overflow the stack while compiling. Endless loops, endless recursion or runaway string growth hang the start or use up memory. A byte code file whose length and checksum simply match is handed to the script library, which stops the program when the contents are damaged. Such scripts should instead be refused or stopped, with a log line that names the bound they broke, and the start should go on. A script within sensible bounds must still compile and run.

Today CScriptEngine registers `string`, sends compiler messages to the log, and builds, loads, saves and runs one module, "animation". Nothing limits what the source or the run may do. TakeByteCodeBody accepts any file whose trailer matches the length and FNV-1a checksum of the body, and its own comment says a file made to match on purpose gets through, since that check only catches damage. The library trusts the byte code it loads, so a crafted file can stop the whole program. The source path has the same weakness in three other places: the compiler, the running script and memory.

The compiler recurses on bracket nesting, on the length of a statement and on the number of `else` in one block, so a large enough input overflows the native stack. Running the compiler on a thread with a bigger stack or trapping the fault would only move the limit. I prefer to scan the source before the compiler sees it, in a private CheckSource that logs the bound it breaks. The limits become public constants so tests and messages can quote them: kMaxSourceBytes (1 << 20), kMaxNesting (64), kMaxStatementTokens (1024) and kMaxElsePerBlock (128). The sample script needs a few thousand steps and less than a megabyte, so these leave it a wide margin.

At run time, every context must draw on one budget. The engine only hands out contexts through its own request and return callbacks, and each one gets a line callback that counts steps (statements and loop turns). That covers global initialisers too, which run before any reader call, so `int g = Forever();` is caught as well. Allocation goes through a static Charge that takes bytes from the budget of the engine running the active context. When the budget cannot cover the request, Charge stops the script with an exception naming the bound and returns false, and the caller then allocates nothing. Outside a script run every charge is granted. On the reader side, each call is charged a fixed cost plus the size of its text arguments, and a refused call does nothing. The string type needs the same treatment, probably in the script string code. Stack use is bounded by kMaxStackBytes and kMaxCallDepth, and LogStop writes why a run ended at the line it had reached. The header therefore needs `<cstddef>` and `<string>` for the size type and the stored reason.

For byte code, the trailer gains a keyed hash, so TakeByteCodeBody can report through an optional `own` flag whether this build wrote the file, and IsOwnByteCode answers the same question for a whole file in memory. LoadByteCode loads only the build's own byte code unless `foreign` is set. The caller sets it only after trying the file out in a child process, which the reader side has to set up. The default argument keeps existing callers compiling.

The fuzz targets run many scripts in one engine, so SetBudget lowers the limits for the rest of that engine's life. Keeping both the limit and the remaining amount for steps and bytes lets each run start again from the full budget.

A test should feed one case per bound: nested parentheses and nested blocks, a statement one term over the token limit, one `else` too many, a source past the size limit, an endless loop, endless recursion, endless reader calls, a string that keeps doubling, and an endless global initialiser. Each should produce its exact log line, built from the constants, and the start should carry on. A script just inside every bound must still compile and run.